A run writes its listing (moving the earlier one to a backup), the input echo, the SWD file, the screening log and the FFT wisdom file over any file already there under those names. If the input file, or a data file the input names such as a spectrum INITFILE, is one of those files, the run destroys it or reads it after changing it. That can happen under the same name, another spelling of the path, a symbolic link or a hard link. Such a run should be refused with a clear message before any file is touched, so the user's input survives.

Today nothing compares what a run reads with what it writes. The main program builds the listing name from the program identity plus ".LIS" and opens the listing through program_start, which moves any earlier listing to "<name>.bak". Then the namelist is read and checked, the echo "<OUTFILE>.log_nml" is written, and the run goes on to the SWD file, the screening log and the wisdom file. An input argument of "NERIX.LIS.bak" is overwritten by the backup move before it is even read. A spectrum INITFILE that equals "<OUTFILE>.swd" is read during checking and then written over by the run.

Comparing names as strings would miss "./sub/../sub/case.swd" against "sub/case.swd", and it would miss links. So I compare files by identity: device and inode, with symbolic links followed. A name that leads to no file cannot clash and is skipped. I have to be careful about order: that skip only holds if every output that could be an input already exists when I check.

There are two checkpoints because the outputs become known at different times. The listing and its backup are known before anything is opened, but only the input file itself is known then. So in main_program, when an argument is given, I check it against the listing files before program_start, and the error goes to standard error because no listing exists yet. The other outputs depend on OUTFILE, OUTPUT and SCREENING. The data files read depend on INITFILE with ITYPE 2 or 3, on BATHYMETRY_FILE, on INFLUX_FILE and on SCREENING_LOCATIONS. That second check goes in get_namelist right after result.check() and before write_echo, so the refusal lands in the listing and the echo is not yet written. Building these lists needs the listing name there, so I use listing_file_name().

Seed loops are an edge case. Each seed writes "<OUTFILE>_<suffix>.swd" and its own screening log. seed_suffix and the composition of the seeded name currently live in main_program, so I move them into a new run-files module, with seeded_outfile used by run_seeds as well, and the names stay consistent. I can't know which seeds will run before the loop unfolds. Since only existing files can be inputs, I list the seeded outputs that exist now in OUTFILE's folder. The message names both sides as the user wrote them, with each file's role: "The input file X is the SWD file Y, which this run writes." Fixed-name outputs and OUTFILE-derived ones are distinguished for that wording.

In the header, seed_suffix moves out of main_program.hpp, and main_program.hpp includes the new header so existing callers still see it. The cstdio include in main_program.cpp goes away with the snprintf.

The test should run the program in a scratch folder, once per case. The cases are the input named as the SWD file, the echo, the wisdom file, the listing, and the listing backup with an earlier listing present. Then come a path respelled through "sub/..", a symbolic link, a hard link, a seeded SWD name with RAND_SEED 41 and three seeds, the screening log, and a spectrum INITFILE that is the SWD output. Each case must exit with 1 and show the exact message, on standard error for the listing cases and in the listing otherwise. It must also leave the protected file byte-for-byte unchanged. Setup is done with shell commands through std::system, which needs cstdlib.